Opening an event interface today means the caller has to pick the wired or receiver side by hand. A catalogue entry already says what kind of device it belongs to. Callers should be able to attach or detach the event interface for a claimed catalogue entry, and it should land on the right side automatically. Entries that are not claimed, and entries that are not event interfaces, should be refused.

Right now the device class only has OpenEventInterface(path, side) and CloseEventInterface(side). Whoever has a hid::InterfaceEntry must look at its kind and choose EventSide::kWired or kReceiver themselves. That mapping is easy to get wrong, and it will be repeated at every call site. I'll put the mapping into one small inline helper next to the EventSide enum. It will call hid::IsReceiverKind, so the rule lives in one place. Then I'll add an attach and a detach that take the entry. Attach returns 0 when the role is not kEvent or the path is empty, which covers command entries and unclaimed entries. Otherwise it forwards to OpenEventInterface, so the existing open and replace behaviour is reused. Detach closes whichever side the entry's kind maps to.

The test should take the keyboard receiver's event entry from hid::InterfaceTable(). It should check that the entry is refused with no path. With a path set, it should return 1 and start only the receiver sync thread, not the wired one. A command entry should be refused. Detaching should stop the receiver thread.